The ECG tab's recording library does not cope with a narrow panel. Its columns are sized once, to their contents, when the records arrive, and the last column stretches. If the panel is narrower than that, the table scrolls sideways and the subject's name can vanish off the left edge. The library should fit its width: cut the name short first, then hide the upload state and then the duration until there is room. Whatever is hidden should still be readable from the row. The quality column should show the same text and tooltip as the upload list, and filling in the quality of a library with thousands of recordings should stay fast.

Today `setRecords` fills the model and calls `resizeColumnsToContents` once, with `setStretchLastSection(true)` on the header. Nothing refits when the panel is resized or when a quality verdict arrives later, so a verdict longer than its column is clipped. When the panel is narrow the sum of the content widths is wider than the viewport. Then the view scrolls sideways instead of giving up space, and the subject column, the one that identifies a row, gets no priority at all.

My plan is to make Subject the stretch column and leave the others Interactive. A private `fitColumns` then works out what each column needs. That is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. For Subject the need is capped at a minimum I am willing to shrink the name to, `MinSubjectWidth` of 80 pixels, because it stretches anyway. If the total is still wider than the viewport, I hide Upload and then Duration, in that order, until it fits. After that I size the non-stretch sections to their needs. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base reference. One trap: a hidden column has no useful hint. So every pass first unhides all columns, and a panel that is widened again gets its columns back.

Fitting has to happen after resizes, after new records and after each `setQuality`. A quality update comes once per recording, and fitting on every call would cost a full size-hint pass each time. So I add a single-shot zero-delay `QTimer`, `m_fitLater`, and restart it from `resizeEvent`, `setRecords` and `setQuality`. A burst of changes then collapses into one fit on the next event-loop turn. The other choice, fitting straight away in each place, is simpler but turns a library of thousands into quadratic work.

Folded columns must stay reachable. So I give the Subject cell a tooltip holding the name and then "header  value" for Start, Duration and Upload. That also covers a name that has been cut short. Start keeps its path tooltip.

`setQuality` and `subjectOf` currently scan every row and compare `PathRole`. That is linear per call, so quadratic across a full library. I keep a `QMultiHash<QString, int>` from path to model row, clear it in `setRecords`, and fill it as rows are appended. It is a multi-hash because two rows could share a path, and the old loop updated every match. `setQuality` now takes an `UploadQualityCell`. It shares `QualityCell::text` and `toolTip` with the upload list, so the pending, known and unusable states look the same in both places. The upload list's own switch goes away in favour of those helpers. The header has to declare the hash, the timer, `resizeEvent` and `fitColumns`, and include the header that provides `UploadQualityCell`. The gallery shot now feeds qualities, pending, unusable and known, so that the picture shows them.

A test should pin down a few things. At a generous width nothing is hidden. Narrowing the panel hides Upload before Duration, and widening it again brings both back. The Subject tooltip names the duration and upload state. `setQuality` with an unusable cell sets the shared tooltip text, and a path appearing twice updates both rows. `subjectOf` returns empty for an unknown path. Because fitting is deferred, such a test has to process events, or wait for the timer, before checking which columns are hidden.